The model in a local agent turn is offered almost nothing: only visual_design and run_javascript. The attachment, file-presenting, image, question and todo tools now run in the executor but are still held back. Long-term memory is missing entirely. A turn the user starts should also get the memory tools, and its system text should open with the memory instructions and the workspace's topic index. Scheduled turns get neither. If the workspace's memory folder cannot be read, a user turn should fail with the usual memory-folder error rather than quietly run without memory.

Today build_turn_catalogue offers a short list. With no project folders the catalogue holds only visual_design and run_javascript. The extra system text comes only from the project and the picked extensions, so with neither it is empty. The test file records this with a comment: the memory block stays empty until the memory store lands. That store now exists. There is a memory prompt section that writes the instructions, then an index of topics grouped by kind, the older ones with their age, kept within a byte budget. The tool table also reports that read_attachment, present_file and generate_image run in this build. The catalogue is now the part lagging behind, not the executor.

The expected tool list for a user turn without folders is read_attachment, write_markdown, ask_user_question, todo_write, visual_design, present_file, generate_image and run_javascript, with memory_read, memory_write and memory_delete at the end. The schedule tools stay out until their executor branch exists. I keep the loop that checks every offered name against tool_runs_in_this_build. That loop is the guard against offering a tool the executor would reject, and it has to hold for the longer list too.

Memory should follow who started the turn. A scheduled turn has no user present to curate what gets remembered, so the input's user_turn flag decides. When it is false, the catalogue leaves out the three memory tools and the memory block, and with no project or extensions the extra text is the empty string. I could offer the tools always and only drop the prompt, but then the model could write memory it cannot see indexed. It is simpler to gate both together, and to keep the memory tools last so the rest of the order does not depend on the flag.

For user turns the memory block comes first in the extra system text, and the project and extension text is appended after it unchanged. The existing table of cases in ExtraSystemTextFollowsTheProjectAndThePicks can stay as it is. I check that the text starts with the "长期记忆" heading and ends with the index heading, the empty-index line "（还没有保存任何记忆）", and then the case's expected text. I don't rebuild the whole instruction paragraph in this file. The memory prompt tests already check its heading and the tools it names, and repeating it here would make the two tests break together for one wording change. The fixture's workspace has no topics, so the empty index line is stable.

The edge case I care about is a memory folder that exists but cannot be used. The memory section treats that as a turn-ending error, and the catalogue should pass the error through rather than swallow it. Otherwise the model would be told it has no memories when it actually has some. The test creates the workspace directory under the account dir at sha256_hex("w") and writes a plain file named agent-memory in the folder's place. It expects test::texts::kMemoryFolderInvalid from a user turn. The same setup with user_turn false must still build, which proves a turn without the block never reads the folder at all.

To support this the test file needs filesystem and fstream for the setup, hashes for the workspace path, and error_of and page_texts for the message. The catalogue code itself probably needs to call the memory section, gate on user_turn and lengthen its list. FixedSizeCountsEveryPartAroundTheHistory deserves a look once the extra text is non-empty by default.